The interrupted-update test file should keep only the cases about which journal gets acted on: a torn journal is ignored, a journal for another medium is left alone, and a medium that refuses the originals keeps its journal. Today it also holds the partly-stopped take-back case and the completed-update case. The take-back case reaches into the transfer log, so these device tests depend on the log file module and its exact line format. Those two cases, the log dependency and the explanatory comments should go, so the file stays small and about the device layer alone.

Right now the file starts with a comment describing all of its cases and includes the transfer log header. AnUpdateStoppedPartWayIsTakenBack loops over n of 1 and 2. For each it opens a log in a scratch directory with OpenLogForCreate and stops an update after write n. It then checks that TakeBackInterruptedUpdate returns kTakenBack and restores the image. It also checks that the journal is removed, that one UI message appears, and that the log holds exactly one "*journal ... sectors taken back" line with 64 or 100 sectors. It closes the log file by hand. ACompleteUpdateStays stops after the third write and expects kCompleted, an unchanged image and no message.

The coupling is in the first test. A device-level test opens, closes and byte-compares a file owned by the transfer layer. If the log line changes, the interrupted-update tests break for reasons that have nothing to do with taking back. Its manual std::fclose and nulling of m.ctx.log.file is cleanup the fixture does not own. The completed case is tied to one detail of the staged update, the 0xBB byte at sector 139. I am removing both tests and the transfer/log_file.h include, which only the take-back test used. The sector-undo tests and the image-bus option-parsing test are being pruned the same way, and the copy-to-Mac tests gain their own log helper. So log assertions move to where the log is produced.

I am not rewriting the take-back test without the log check. That would keep a second copy of the take-back path here. I would rather keep this file to the decisions the recovery code makes about journals it should not act on, or cannot act on yet.

StopUpdateAfterWrite and JournalOf stay. Before deleting anything I still need to check that StopUpdateAfterWrite is used by at least one remaining test, so it does not become an unused helper and set off a warning. I also need to check whether the remaining tests still need <cstdio> or anything else the removed tests brought in. The per-test comments go along with the header comment, including the ones above the torn-journal and refusing-medium tests. The test names say the same thing.

The three remaining tests should still pin down their results. ATornJournalIsIgnored leaves both the medium and the journal file alone. AJournalOfAnotherMediumIsLeftAlone leaves the other image byte for byte equal to what it was. AMediumThatRefusesTheOriginalsKeepsTheJournal keeps the journal for a later attempt. Once the file compiles without the log header, running these three shows the file no longer depends on the transfer layer. I should also make sure the take-back and completed paths are still covered somewhere before I count the behaviour as tested; that needs a look.